Setting up each tab in the tab bar controller is slower than it should be. Every tab looks up and draws its normal and selected icons twice, once for the root controller's tab item and again for the navigation controller's. Each icon should be loaded only once per tab, with both items looking the same as they do now.

In setUpChildControllerWith, each tab's icons go through platform::Images::named four times. The root's tabBarItem takes norImage and selImage, and the navigation controller's tabBarItem takes the same two names. Each call resolves the name and decodes or renders the file again, SVGs included, so every tab does the work twice. I can call named once per name, keep the results as const QPixmap values, and hand the same pixmap to both items. QPixmap is implicitly shared, so passing it to both items copies no pixel data and both items get identical pictures. Changing named to cache internally would be broader, and it sits in code already being reworked for background decoding, so I leave it alone here.

If a name is missing, named returns a null pixmap. Both items then still get a null pixmap, just as they do now, so that behaviour stays the same. The title and everything else about the setup are unaffected. There is little here to test directly. A check could confirm that both tab items end up with the same non-null images for a known icon name.